Resuming a firmware download can produce a corrupt file. If the file was replaced on the server and the server ignores If-Range, it still answers with a 206 range. That range holds the tail of the new file, and it gets glued onto the old partial data. The resume should notice this, drop the stale part and fetch the file again from the start. This keeps the device from being handed a file that never existed.

Today accept() returns Append for a 206 whenever its Content-Range starts at the requested offset. It never checks that the answer belongs to the same version of the file. The If-Range header is meant to guard against mixing versions, but a server that ignores it still sends a range. That range is the tail of whatever file it has now. So I need to compare the answer's validator with the one stored when the part was first saved. The stored value is the strong ETag when there was one, and it starts with a quote. Otherwise it is the Last-Modified date. If the matching field in the answer is empty or differs, I discard the part.

I can't reuse Restart, because the body is not the whole file. Refused doesn't fit either, because the download should retry rather than fail. So I add a separate Changed verdict. Once it exists, accepted() has to mean only Append or Restart. Update::receive must start a new request from zero, and finishDownload must stop when that new reply is pending. Tests should cover a matching ETag, a different ETag and a missing one. There should also be an end-to-end test that expects two requests, a ranged one and then one from zero, and a final file equal to the new image. Separately, complete() can record whether the announced length was checked, so callers can tell when a finished file has been length-verified.